The local proxy only recognises a request aimed at itself when the client writes the destination as a plain loopback literal or "localhost". A name that resolves to the proxy's own address, or a literal in an unusual form, gets dialled straight back into the proxy and loops. Such requests should be refused with the usual loop failure, judged on the addresses actually looked up. Separately, a client that half-closes its side of the connection should still get the rest of the answer back, instead of having the whole connection dropped.

Right now the session's self check only looks at the request's host text before dialling. `Dialer::dial` either takes a literal address or resolves the name, and then `tryNext` walks every resulting address. No check runs after resolution, so a hostname that maps to our own listening address gets connected to. The check has to run once the address list is known. So the dialer gets a caller-supplied `refuse` predicate, and I filter the addresses through it in both paths, literal and resolved, before `tryNext`. If filtering empties a non-empty list, I record that in `m_refusedAll` and set the error to "the destination is this proxy". `DirectUpstream` copies that into `m_looped` when the dialer fails, so the session can give the loop answer (SOCKS code 2 or HTTP 508) rather than a generic connect failure. The predicate defaults to empty, which leaves other callers unchanged.

An empty lookup result must not count as refused. That is why the check needs `before > 0`, so a DNS failure keeps its own error text. Refusing only some addresses should still let the others be tried.

For half-close I add `endSending` to the upstreams. The direct one shuts down its write side once queued data is written. The line upstream deliberately does nothing, because a line server drops the whole connection when its client half-closes. Tests should cover a resolved name pointing at the proxy's port getting the loop answer, and a half-closed direct client still receiving the reply.